In the main menu window, the buttons that open the reference windows (breeds, regions, owners, bulls and the others) and the instruction buttons are wired straight to their actions. So is the deferred start-up step that runs once the window first appears. If any of these fails with an error, nothing catches or reports it, and the program may simply die. The other windows already report such failures to the user. The main menu should do the same: a failed button action or a failed menu opening should give a readable message saying what was being done, not crash.

Today TForm1's constructor uses plain `connect` on each button's `clicked` signal. The lambdas call `f.FormN->exec()` or `showInstruction(selector)` directly. The first-expose hook in `eventFilter` queues `FormActivate()` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Nothing in these paths catches an exception. One thrown from a dialog's `exec()` or from `FormActivate` climbs into the Qt event loop, and there it cannot be handled sensibly. Other windows such as TForm8 used to wrap handlers in `guarded(...)` by hand. That is being replaced by shared helpers in ui/window_base.h: `onClick`, and `runLater` with a caption. The main menu is one of the last places still bypassing them.

I could add `guarded` wrappers around each lambda here. That would repeat the same boilerplate that TForm8 and TForm9 are dropping. Routing everything through `onClick` keeps one place that decides how a failed handler is reported. The seven instruction buttons collapse onto one line in their loop. For the queued activation I'll use `runLater(this, ..., QStringLiteral("Открытие главного меню"))`. The deferred call then still runs after the event, as `invokeMethod` with a queued connection did, but a failure is reported under a caption the user can recognise. TForm1 derives from QWidget, not from the dialog base the other windows use. So I need to confirm that `onClick` and `runLater` are usable from a plain QWidget, probably as free helpers, which is why the header has to be included.

The rest of the behaviour must stay as it is. The window titles are still set before the first four `exec()` calls. The buttons capture `f` by reference as before. The event filter still removes itself on the first exposed `Expose`, so `FormActivate` runs once. A point to watch is that a nested modal `exec()` now runs inside the helper's protection. An error deep inside a child dialog that the child did not handle will be reported at the menu level. That is the intent.

A test should drive a main-menu button whose target window throws. It should check that a message appears and that the application keeps running. It should also check that a failing `FormActivate` is reported under the menu-opening caption, and that normal clicks still open the right window with the right title.